The server-file parsing (name check, mode flags, client and server ports, sub-servers with channel ranges, devices) sits inside the GUI config class and calls message boxes directly. It should be usable and testable without the GUI, while the form keeps the same types and behaviour.

Right now MainFormConfig::ReadServerFile walks the XML with JexXmlItem itself. It validates the upper-cased, trimmed server name with config::IsSafeConfigName, and on failure it shows a platform message box through a local ShowError and returns false. It defaults the client port to 3003, and it falls back to 3001 for a server port of 0 or less. It also fills SubServerData and ChannelRange, both declared in this header. I want that parsing moved into a config::ServerFileReader that reports through callbacks such as OnSettings. The form's state stays single-threaded on the GUI thread.

ChannelRange and SubServerData have to be defined where the reader lives. Here they become aliases so existing users of MainFormConfig::SubServerData still compile, and the header includes the reader. Keeping two parallel structs would need copying between them. kErrorCaption now points at the reader's constant, so dialogs keep the same caption. Tests should cover the port defaults, an unsafe name being refused, and channel ranges landing in the right sub-server.